Quarantining a hidden program that is currently running has no test, and how running copies get stopped is unclear. Each process running the file should be stopped once before the file is moved, and a process that refuses to stop should not be tried again and again. The quarantine should still succeed and the program should end.

Right now stopProcessesOf keeps calling stopProgram(path, displayName, false, "") while it returns true, up to kStopAttempts times. So the loop's behaviour depends entirely on what stopProgram's return value means. If it reports success while the same process survives, the same process gets hit up to eight times. If it reports false after killing one of several instances, the others probably stay alive and keep the file locked. I would rather base the loop on what is actually running. Each pass asks findProcessOfProgram for a process id. The loop stops when there is none. It also stops when the id equals the one it just tried, because that process would not stop and trying again is pointless. kStopAttempts stays as an overall bound, and its comment needs rewording to fit this meaning.

The test copies startup_worker.exe into the folder as runner.exe and marks it hidden. It starts the copy with "wait 60" and waits until findProcessOfProgram sees it. Then it expects quarantineFile("Runner", program) to return 1 and the process to exit within five seconds. This pins down both halves: the running process is stopped, and the quarantine still goes through. The test file needs the processes header for findProcessOfProgram.